The escape rules for text are named `TextRules`, which does not make clear that they cover only the text runs of a deck, where '$' doubling is deferred to the end. The EscapeText comment is also awkwardly worded. Please give the constant a name that says it applies to text runs, update every user and comment, and make the description read cleanly.

Today `TextRules` is `{"&amp;", false, true, false}`. It is the default in the test helper `Escaped`, it is what `EscapeTextNode` passes when a text node's record needs escaping, and it is what `EscapedText` uses. Nearby are `AttributeRules` and an ad hoc rules value for hrefs, so a bare "Text" reads as if it covered all deck text, attribute values included. The comment above the constant already speaks of text runs. I rename the constant to `TextRunRules` so the name says what the comment says. I leave its values alone, so behaviour does not change.

The declaration comment of EscapeText has a clumsy clause ("which a NUL ends there") and a hard-to-read line about writing the result through the same rules again. I reword it: a NUL follows the `length` bytes, and escaping the result again by the same rules changes only '$'. The comment on `EscapedText` has to name the new constant too. Every user must switch names in the same change, or the build breaks. I also rewrap a few over-long lines in the files I touch. The existing escaping tests should pass unchanged. That shows the rename is purely cosmetic.